The MS ADPCM and IMA ADPCM decoders each carry their own identical loop over whole blocks. They also each carry a near-identical routine for a truncated last block: check the headers fit, work out how many whole frames the remaining bytes hold, clamp to the block's frame count, then decode. This duplication means a fix to one has to be remembered in the other, and any future format whose blocks stand alone would copy it a third time. The block-walking and short-block handling should live in one place, so each format supplies only what is specific to it. Decoding output must stay the same.

Today MsAdpcmDecoder derives from BlockDecoder and stores its own BlockLayout. Its decodeBlocks walks `blocks` blocks, calling decodeBlock with framesPerBlock, and advances data by blockBytes and out by framesPerBlock times channels. Its decodeShortBlock returns 0 if the bytes don't cover the per-channel headers. Otherwise it takes two header samples plus one frame per whole code per channel, clamps that to framesPerBlock, and decodes. The IMA decoder does the same thing, with one header sample plus eight per whole word. Only the frame count and the block decoding itself differ.

I'll put a SelfContainedBlockDecoder between BlockDecoder and these decoders, in the codec driver header. It owns a const layout_ and marks decodeBlocks and decodeShortBlock final. Subclasses override two protected pure virtuals: framesInShortBlock(bytes) and the existing decodeBlock, which becomes a const override. The base does the clamp to framesPerBlock, so the MS ADPCM framesInShortBlock returns the raw count, or 0 when the headers don't fit. The base skips decodeBlock when the count is 0. That matches the old early return and also covers any subclass that reports zero frames without the header check. MsAdpcmDecoder still needs its own constructor to take the coefficients, so it forwards the layout to the base. IMA can simply inherit the constructor. The header needs <algorithm> for std::min. A CRTP template or a free helper function would also remove the duplication. But both decoders are already used through the BlockDecoder interface, so one extra virtual call per block costs nothing worth avoiding.

Tests should pin down that full-block output is unchanged for mono and stereo. For short blocks they should cover bytes below the header size returning 0 with nothing written, exactly the header size returning 2 frames, an odd leftover nibble not counting toward a frame in stereo, and an oversized count clamping to framesPerBlock.